Setting values are checked differently depending on where they come from, and the limits live in several places. A panel quietly corrects a bad number, for example raising a small PartSize to the lowest allowed. That is fine on a panel, but `--set` should store exactly what was given or refuse it with a message naming the key and the value. Today the ranges and allowed spellings are written out by hand in the help lines and again in the checking code, so they can drift apart. The panels also cannot tell that a field, such as the Verify server's details, only matters while another setting is on.

The settings table is a single macro list. Each KEY row carries a name, type, default, read limit, panel field and one line of help text. The header says reads, writes, the settings panel, `--set`/`--get`/`--settings` and `--help` all come from this list. Numeric limits are not in the table, though. They appear as prose inside the descriptions ("1 to 50", "32 to 997", "0 to 86400", "at least 50000") and again as hand-written constants in the checking code (kMinimumPartSize = 50000, kHighestPort = 65535, kMostConnections = 50 and so on). Encryption and Encoding are typed Text, even though their field is Choice. Their spellings exist only in the descriptions and in the checker's comment.

Because the facts are scattered, I can't build a command-line check that refuses instead of correcting without copying the limits a third time. I also can't generate the help text from them. So the table has to own them. I'll widen each row with a range, a span of choices, and the key it only matters with. Then the checker's constants can be derived from the table by static_cast to the engine's 32-bit values. The alternative is keeping the constants in the checker and having the table point at them. That reverses the dependency the header already promises, where the table is the source.

A range gets low, high, and a zeroAllowed bit, because PartSize accepts 0 alone or 50000 up to the int32 maximum. kNoRange, with both ends 0, marks a key that isn't a number, so "low < high" is exactly "is a Number". Port and VerifyPort use 0 to 65535, since 0 legitimately means "the usual port". X and Y span the whole int32 range, negatives included. PostCount runs from 0 to the int64 maximum. ReportNumber gets 0 to 99 to match Report00 through Report99. Encryption, VerifyEncryption and Encoding become a new Choice type. The header notes that Choice is read as Text. The encryption choices must stay in the same order as the posting session's Encryption enum, so an index maps straight across.

The dependency column is an optional Setting. It has to refer to Setting enumerators, but the enum is generated from the same macro. That works because the macro is only expanded into SettingRow after kAlways is declared, right after the enum. A key may depend on a Flag, or on a Choice whose first choice means off. This fits TLSVerify, TLSCAFile and TLSPin, which all depend on Encryption with "None" first. Connections depends on FastPosting, and the Verify* keys on Verify. The descriptions lose their hand-written ranges and choice lists, since those can be produced instead. choicesText gives "None, TLS or STARTTLS", and rangeText gives "1 to 50" or "0, or 50000 to 2147483647". I'm adding withinRange and clampedToRange too. Clamping has to leave 0 alone where it is allowed. Helpers for choice lookup match trimmed text in any letter case.

Elsewhere, the checker file derives its constants from the table and gains a command-line variant that refuses rather than corrects. There is probably also a check that Connections above 1 needs FastPosting=TRUE. The usage text is reworked around the new options. The panels still need a look so they can grey fields from `needs`.

Tests should pin down several things. Every Number row has a range holding its default. Every Choice row has choices whose first entry is its default, and only those rows use the Choice field. Any key named in `needs` is a visible Flag or Choice. They should fix the exact rangeText and choicesText strings and the clamping of 99 to 50 and of 0 for PartSize. On the command line they should show refusals for "12", "10000", "2147483648", "51", "4x", an empty Port, "--20" and "+1" for PostCount, and acceptance of "-20" for X and "starttls" stored as STARTTLS.